Only the in-memory file system can run a hook after each call, so a test can inspect state between two calls. That ties the "look after every call" check to one implementation. A test that wraps a file system, or uses another one, cannot see the state right after each call completes. The hook should live with the forwarding test wrapper instead, so it works over any inner file system.

Today `ForwardingFileSystem` records each call and asks `fault` before forwarding, but it returns the inner result straight away. Nothing runs once the call is done. `MemoryFileSystem` has its own `afterCall`, fired through a `Done` helper. The fault campaign test uses that hook to check what a kill and a power cut would leave. I am moving the hook into the forwarder. A `Leave` step wraps each inner result, runs `afterCall` if it is set, and passes the result back unchanged. This covers the macro-generated forwards and the hand-written `Close` and `MayReplace`. The memory file system then drops `afterCall`, `Done` and its `<functional>` include, and its `MayReplace` simply returns success.

Edge cases: `afterCall` runs whether the inner call succeeds or fails. When `fault` injects an error, the inner call is skipped and so is `afterCall`. `Close` is the exception: it still closes the handle, so the hook runs even when a fault is reported. The campaign test should wrap memory in a `ForwardingFileSystem`, set `afterCall` there, and still confirm that the new save is durable.